When the program ends without its window, every part of that end reports "the display is gone": the shutdown's reason, a run's forced end, and the log line for each question answered unshown. That is true only when the display is actually lost. The program can also end this way for other reasons, such as a signal, and then the logs and shutdown messages give the wrong cause. Each end should report its actual reason.

Right now this file keeps its own constant with the text "the display is gone". EndWithoutTheDisplay passes it to AMMain::EndBeforeTheWindow and MainWindowHost::ShutDownAsTheProcessEnds. The EndAfterTheRun hook passes it to MainWindowHost::EndAfterTheRun. Unshown hardcodes "Not shown, the display is gone: " into its warning. DisplayLoss is about to drive the same end from another cause, probably a signal, handled through a socket notifier. With the text fixed in this file, that end would be reported as a display loss.

I could add a second set of hooks for the other cause. I prefer to make the reason a parameter of End, EndAfterTheRun and Unshown in the Program the hooks are armed with. The constant then lives in DisplayLoss, which is the code that knows why it is ending, and this file passes the reason through unchanged. The Program declarations in the header need the new signatures, and anything else that fills in those hooks needs a look. Unshown builds "Not shown, " + why + ": " + what, so the display-loss wording stays the same as today. The fallback to CloseMeasurementFiles does not change.

A test should check two things. The display-loss log lines and shutdown reason should read exactly as they do now. An end from another cause should carry its own words both into the shutdown and into the lines for each question answered unshown.